Videos recorded on phones and cameras often carry a display rotation, and some are also mirrored. When such a file is opened today, the reported frame width, height and aspect ratio come from the coded picture and not from the picture as it is actually shown. A portrait clip is therefore reported as landscape, with a wrong aspect. The input's size and aspect should describe the upright picture that a player would display, so that later sizing, cropping and padding start from the right shape.

When OpenInputFile meets a video stream, it copies par->width and par->height straight into FrameWidth/SourceWidth and FrameHeight/SourceHeight. It takes the sample aspect from the stream, or from the codec parameters if the stream has none. It then computes FrameAspectRatio as sar times width over height, or as plain width over height when there is no sar. All of this ignores the stream's display matrix. A clip coded 1920×1080 and shown turned a quarter turn gets the landscape numbers and an aspect above one, when the viewer sees a tall picture.

I want a small shared helper in media that reads the stream's orientation and gives back the upright size. That way this file, the filter graph setup and the transcoder all agree on one definition, instead of each reading the display matrix on its own. Here I take the orientation and let UprightSize swap width and height when needed. When the turn swaps the sides, the pixel shape must flip too, so I invert the sar. The aspect is then computed from the upright width and height. A half turn or a pure mirror changes neither the size nor the sar, so only a side-swapping turn touches them. The existing fallback to 4/3 when either size is zero and no aspect ratio is set yet stays as it is.

The transcoder has to match this. The filter source and the crop/pad/scale decisions must use the corrected picture shape, and the display matrix should be kept when a stream is copied. A test should write clips with quarter turns and mirroring and check the opened size and aspect. It should also cover a non-square sar on a turned clip, so that the flipped pixel shape is checked.